In the voltage cursor dialog, the A, B and B−A value fields grow taller than their two lines when the dialog gets more vertical space. This leaves awkward gaps. The fields should keep their natural two-line height, so that any extra space goes to the other controls.

In CVoltCsrDlg::OnInitDialog I already fix up the spin controls by ID. The value controls IDC_VALUE_A, IDC_VALUE_B and IDC_VALUE_BA are wrapped CWnds backed by widgets. Right now nothing caps their height. The layout probably treats them as expandable, so they take height that nothing else asks for. I could change their size policy. Pinning the maximum height to the widget's own minimumHeight is simpler, though, and it keeps exactly the two lines the layout already reserves. I need QWidget for setMaximumHeight and minimumHeight. I use the same per-ID loop as for the spins, and I guard against a missing control or a null GetWidget().

This is a layout tweak only, so the readings should not change. The existing test that sends ID_SEARCH_AB is getting a check that analog[2].lower matches the B cursor voltage. That check pins the search hand-off itself, not the field height, so it should pass as before.